Parcelwick's settings file holds the user's recipients, subject and body. Under the usual umask it is created readable by every local user, and so are any folders made for it. It should be readable and writable by the owner only, in folders only the owner can enter, and later writes should leave those rights as they are. Also, when the settings cannot be saved, the user should get one plain message naming the file and the reason instead of an exception. Typed text stays in the window while it is open but will not survive a restart.

Today `SettingsStore::write` hands values to QSettings and throws a `Failure` when the sync fails. `Settings::write` passes that exception straight up, so the caller has to deal with it. QSettings creates a new file, and any missing folders, with whatever the umask allows. With 022 that means a file every local user can read. So the fix belongs in the store. Just before the first write, or the rewrite after a damaged file is set aside, I create the missing folders for the owner only and create the empty file as owner read/write. QSettings then writes into a file that already exists and keeps its mode. I only touch files that do not exist yet, which keeps any rights the user chose on an existing file. If the folder cannot be made, I leave it alone and let the write itself report the error.

I make `Settings::write` return a bool instead of throwing. It catches `Failure`, asks the store for a reason, and shows a single plain message through the dialogs. The message names the location and reason, and a notice set stops it repeating when several saves fail in a row. The reason comes from a new `writeProblem` on the store. If a directory sits where the file should be, the reason is "Is a directory". Otherwise I check write access on the file, or on the nearest folder above it that exists.

In this test file, `failedWriteRaisesFailure` now calls the store directly to keep checking the exception text. It also checks `writeProblem` for the directory case and that `Settings::write` returns false and then true once the way is clear. A new test sets umask 022, writes twice into a file two folders deep that do not exist yet, and pins the modes to 600 for the file and 700 for each folder. Writing twice shows that a later write keeps the rights.